The noise module's envelope misbehaves when the host renders in blocks shorter than one control span. Today the envelope is advanced per call with whatever times are current. Small blocks therefore produce different envelope steps than a single block covering the same span, and a gate change can land on an envelope that has not yet reached where elapsed time would put it. Noise output should match between split short blocks and whole blocks of the same span. That keeps the sound independent of the host's buffer size.

Right now the noise module holds a plain DSP::ENV::ADSR and runs it through advanceEnvelope on every process call, returning the levels each time. That advance has no idea where a call falls within a control span. When a host splits a span into several short blocks, each block pushes the envelope on by itself, possibly with times that were set mid-span. The steps then diverge from those one whole-span block takes. The new ControlEnvelope wrapper exists for exactly this. It runs whole-span blocks as before. For short blocks it records owed frames and catches up at the next span's start, using the times set for them. gateOn, gateOff and kill catch up or clear first.

In the module, envelope_ becomes a ControlEnvelope constructed with square output on. process gains a Span argument that defaults to Span::Whole, so existing callers keep their behaviour. advanceEnvelope takes the span and a flag asking for levels, and returns null when levels aren't needed. Inside a continuing span I only owe frames and keep the old times. I store the noise type a span holds in type_, so a short block mid-span cannot switch generators. I considered just rendering sample by sample on short blocks. The wrapper offers render for that, but it would not match the whole-block steps, and matching them is the whole point. I also track clearedFrames_, the leading output samples that the gain stage at zero has already cleared since it last passed sound. That lets repeated silent blocks skip re-clearing. It must reset once the level opens again.

The callers that split blocks still need a look so they pass the right Span values. Tests should check that noise rendered as several short blocks of one span matches one whole-span block, including when a gateOn or gateOff falls mid-span. They should also check that a type change mid-span only takes effect at the next span's start.